A settings file that uses lone carriage returns as line breaks is not handled correctly. Writing to it should update the existing section in place, never produce a second section with the same name, and keep every line ending as a bare CR.

The existing tests cover LF files and mixed CRLF/LF files, where each line keeps its own ending. A file whose lines end only in "\r" is not covered. The line splitting probably treats only "\n" as a break. If so, such a file reads as one long line, no "[mp3]" header is found, and a write appends a fresh "[mp3]" section with "\n" endings. That leaves two sections with the same name and mixed endings. I need to check how the reader splits lines and make a bare CR count as a terminator, and keep that ending for each line just as CRLF is kept now.

The test starts from "[mp3]\rquality=4\r[ogg]\rchannel=0\r" and runs three writes through TIniFile. It adds bitrate to mp3, changes quality in mp3, and adds format to a new wma section. It then pins the exact output. quality is updated in place and bitrate is added inside [mp3] before [ogg]. [ogg] is untouched. [wma] is appended at the end with CR endings, since the file's style is bare CR throughout.